Picking a file that isn't a valid preset should leave the display showing the preset that was loaded before, whether it was picked from the preset menu or reached with the previous/next buttons. Today the editor can restore the wrong name once the "Not a preset" message clears.

Today `loadSelectedPreset` reads `presetMenu_.getText()` and `isModified()` itself, after the selection has already moved. On failure it restores the previous path and shows "Not a preset: <name>" for `messageHoldTicks`. Before showing that message, it puts back the captured name and mark. For the buttons, `selectPrevious`/`selectNext` probably change the menu's text before that read. For a menu pick, `labelTextChanged` arrives partway through the menu's own update. Either way, the name captured as the previous one is probably not what the user saw before. Re-picking the marked preset is worse, because the "*" has already been dropped from the text by then.

I will move the capture out to the callers and pass it to `loadSelectedPreset` as the name and mark to restore. The button path reads them before moving the selection. The menu path cannot read them before the pick. So I rebuild the name from the processor's current preset path through `fileFor`, and add "*" when the menu is still marked. The header declaration needs updating too.

A test should pick an invalid entry from the menu. It should check the message, the unchanged path `c.vtrp` and the unchanged parameter 5 at 0.9. After `messageHoldTicks` ticks the display should read "c" again.